Opening a data file whose ident block names a different, real model than the header is refused as damaged, even though the file works fine. Such files should open, using the ident block's model code. Only a code that names no model should be rejected. Also, the file-error message box uses the Caution caption, not Confirmation.

Right now DecodeDataFile decodes the ident block's model code into result.ModelCode. It then returns Damaged whenever that code differs from result.Model->ModelCode, the model found from the header. That comparison is stricter than the real need. The ident block's code becomes the current model code, so the actual danger is a code that names no model, because the next save would produce a file that cannot be opened again. A file whose header says R451 and whose ident says R151 breaks nothing, but it is refused today. So I'll check models.FindModelByCode(result.ModelCode) and refuse only when it finds nothing. I'll keep result.Model as the header's model.

In LoadDataFile, the default branch shows FileError with the Caution caption. I'll switch it to Confirmation. Tests should pin that an R151-in-R451 file decodes Ok, with Model->ModelCode still R451 and ModelCode R151. An ident of 999X should still be Damaged and leave the snapshot untouched. The damaged-length loop should also check the Confirmation caption.